Building the width-conversion tables (the LCMAP_FULLWIDTH and LCMAP_HALFWIDTH mappings) costs noticeable time at start-up. Every tool run that needs them pays it before converting anything, and short runs feel it most. The work is out of proportion to the result: only a small, known part of the BMP actually changes width, yet the tables are built as if any character might.

The tables should be ready much sooner, with exactly the same mappings as today. In particular, every character that Unicode gives a <wide> or <narrow> decomposition must still narrow or widen as it does now.

There are two places where the time goes. The first is `BuildWidth`. It walks every code point below `BmpSize` and asks ICU for `UCHAR_DECOMPOSITION_TYPE` on each one, which is 65536 property lookups to find a few hundred pairs. The second is `UnitMap`. Its constructor fills a 65536-entry `target_` vector with the identity. `Freeze` then builds a fresh 256-unit `std::u16string` of deltas for each of the 256 pages and inserts it into a `std::map` keyed on those strings. That means string allocations and long lexicographic comparisons, only to discover that almost every page is the identity.

For `UnitMap`, I'll store deltas from the start instead of targets. `Set` records `to - from`, and `Target` adds it back. Both are cast to `char16_t`, so the wraparound is consistent in both directions. A value-initialized vector is already the identity, so the constructor loop goes away. `Freeze` then has nothing to compute per character. It can point straight into `deltas_` for each page. The map can be dropped in favour of a short list of offsets already kept. I seed `pages_` with one page of zeros at offset 0, so every untouched page matches it on the first `std::equal`, and every other page stops at its first differing unit. Only the handful of pages that really differ get compared against the few others kept so far. A hash of each page is another option, but with a few dozen distinct pages at most, a linear `find_if` is simpler and cheap enough. The stored layout stays the same: per-page offsets into concatenated delta pages. So the lookup in `operator()` should need no change, though I'll confirm it still reads `pages_` and `offsets_` the way it did. `<map>` is no longer needed. `<algorithm>` is needed for `find_if` and `equal`, and `<utility>` for `std::pair`.

For `BuildWidth`, the <wide> and <narrow> decompositions live in two places: U+3000 (ideographic space) and the Halfwidth and Fullwidth Forms block. I'll iterate only the ranges U+3000..U+3000 and U+FF00..U+FFFF, keeping the loop body as it is. The counter is a `UChar32`, so running up to 0xFFFF inclusive cannot overflow. The existing checks on `SingleDecomposition`'s result stay in place: negative, or not below `BmpSize`. The special pairs handled after this loop, the voicing marks and the rest, are untouched.

The risk in restricting the ranges is a later Unicode or ICU version adding a width pair somewhere else, which would then silently go unmapped. The earlier full scan guarded against that without anyone thinking about it. So the restriction has to be pinned by a test that does the full scan itself. That test walks every code point up to U+10FFFF and, for each one with a <wide> or <narrow> decomposition type, asserts two things. The first is that the code point lies in the BMP. The second is that mapping it the opposite way actually changes it: LCMAP_HALFWIDTH for wide characters, LCMAP_FULLWIDTH for narrow ones. The test binary will need `<unicode/uchar.h>`. If a future data update breaks the assumption, the test names the offending code point in hex.

Edge cases in `Freeze` are worth a second look. A page whose deltas are all zero must map to offset 0, which is exactly what the seeded zero page gives. Because `offsets_` default to 0, any page would also read as the identity if it were somehow skipped. A newly kept page is appended after the search, so the pointer into `pages_` that `std::equal` uses is only read while no insertion is happening. `deltas_` is still cleared and shrunk afterwards, as `target_` was, so nothing calls `Target` after freezing.

The existing test that every full-width form narrows and widens back, with its count, should keep passing unchanged. That test together with the new scan is my check that the tables still contain exactly the same mappings.